Opening a project, and reporting why it could not be opened, works differently in each place that does it. The map view has its own success-and-message pair, the opener returns a maybe-project plus a message, and tile load failures carry a bare message string. Every caller has to know which shape it is holding and check it in its own way, and the map view mixes a real failure with a harmless warning in a single message field. I want one consistent way for these operations to report success or a reason for failure, so the calling code is simpler and harder to get wrong.

Today MapScene::OpenProject calls quorvane::OpenProject, which returns a ProjectOpening holding an optional Project and a Message. On failure the scene returns its own OpenOutcome with ok set to false and that message. On success it builds the OpenedProject and returns ok as true. If the tile folder is missing, it also puts a warning into the same message field. Refresh looks only at ok to decide whether to restore the saved view. Each caller interprets this two-field struct by hand, and the other openers (the combine loader, the tile server source, repair, the main window, the command line) each repeat the same unpack.

The project opener is moving to a Result<ProjectInfo> that tests true on success, dereferences to the value, and gives error() with a Message on failure. The scene should follow that pattern instead of keeping its own struct. The scene's success case has a real payload: an optional notice about the missing tile folder, which is a warning and not a failure. So the return type becomes Result<std::string>. The value is the notice and is empty when the folder exists, and the error is passed straight through from the opener. I prefer this to returning an error for the missing folder, because the project does open and scanning still starts. Refresh then reduces to testing the result directly.

The edge cases need care. On failure the early return has to come before the source is erased from the cache and before project_ is reset, so a bad path leaves the current project in place. This matches what happens now. The missing-folder case must still count as success, so Refresh keeps the view there as it does today. LoadResult also changes shape elsewhere: its failure now carries a Failure with a Message. The service error in OnResult has to read r.Failure.Message instead of r.message. Callers of MapScene::OpenProject in the window code probably need a look so they read the notice from the value and the failure from error().

A test should check three things. An unopenable path returns an error carrying the opener's message and leaves the prior project and its cached tiles alone. A valid project with a missing tile folder succeeds with a non-empty notice naming the folder. A normal project succeeds with an empty notice.